Files that have a banner or other junk in front of the %PDF- header are rejected as not being PDFs, even though normal readers open them. Mail gateways and download scripts often prepend such banners. The sniffer and the loader's repair step should accept a header anywhere in the first 1,024 bytes.

Today sniff_pdf_bytes takes the first 1,024 bytes, drops a byte-order mark if there is one, skips whitespace, and then requires the rest to start with "%PDF-". A banner line such as "Received: …" therefore makes the check fail. The loader makes the same decision again on its own: it looks for a BOM, skips ASCII whitespace with its local is_ascii_ws, and only then tests for the header so it can retry on the trimmed copy. If I widened only the sniffer, files would pass it but the loader would never trim the banner off. So I want one helper that both places call. It searches the first 1,024 bytes for "%PDF-" and returns the header's offset. The loader then trims whenever that offset is above zero, and is_ascii_ws goes away.

The bounds need care. I search substr(0, 1024). I also reject a match where at + 5 > 1024, so the whole marker has to lie inside the window. A BOM and leading whitespace are covered by the general search and need no special handling. Tests should cover a banner in front of the header, a header that starts exactly at offset 1,019 compared with one that crosses the 1,024 limit, a BOM prefix, and an empty file that still reports "file is empty".